On the guide voice settings screen, the two-line note under the minimum-speed section ("설정된 속도 이하로 주행하시면" / "음성 안내를 하지 않습니다") is drawn in the caption's normal font, whose lines are taller than the gap between the two lines. The lines crowd into each other. The note should read as two clean lines inside its frame, and the other captions should look the same as before.

Today every Caption row is built by the screen builder as a label with the same fixed parameters: height 14, black text, style 6. Nothing in the row description can vary that. The two note captions sit at y 181 and y 194, only 13 pixels apart, so a font line taller than 13 pixels spills into the next line. I could move the second line down, but the frame behind it (y 178, height 63) and the rest of the layout were placed around these positions. Shrinking the font for this one note keeps the layout intact. Lowering the font height for every Caption would change captions that look right now, so the smaller font has to be something a single row opts into.

I'll give ScreenRow a font field that defaults to 0, meaning "keep the label's own font." Caption will take an optional trailing font argument, so existing calls don't change. In the Caption case, the builder will call SetFontHeight only when the field is greater than 0. The note rows will use a named constant of 11 with a short comment explaining the 13-pixel spacing. A test should check that these two captions get font height 11 and that a Caption with no font argument leaves the label's font untouched.